When no device is selected, the operation page's command buttons, and configuration read and write, silently send nothing. Configuration write even ends like a silent device. Users cannot tell that nothing went out. Each of these actions should instead show a "Kein Gerät" message and still send no request.

Today, with no device selected, clicking a command button such as 1153 on the operation page sends no request, and the test pins that no message box appears at all. On the configuration page, a write in that state ends with "Konfiguration nicht bestätigt", the same as a device that never answers. Both outcomes hide the real reason. The fix should say "Kein Gerät" rather than skip the send quietly. It should not reuse the timeout path, because "device silent" and "no device" are different situations, and mixing them misleads the user.

The operation-page test should expect exactly three boxes, one per button click, each captioned "Kein Gerät". It should also still check that the simulator's "request" count does not change. The configuration test should cover both read (1011) and write (1012): two "Kein Gerät" captions and no new requests. The handlers that gate on a missing device probably share one path, so I still need to check where that guard lives.